The test sources are not formatted consistently. Some wrapped lines follow an older, narrower column limit, and others have one-line struct bodies or hand-aligned comments. Reformat the tests uniformly under the project's current formatter settings so that running the formatter leaves them untouched and real edits are not mixed with whitespace noise. Behaviour stays exactly as it is.

In this file, two statements are wrapped at a narrower column than the current style allows. One is the printf in the new-moon accuracy test, where the margin argument was pushed onto the second line. The other is the range-for over the four solar-term Case values in AcrossTheZeroOfLongitudeAndFarFromJ2000, which was wrapped inside the brace list. Under the wider limit, the printf can keep margin on its first line. The for loop breaks after the colon, and the initializer list fits on one continuation line. No tokens change. The format string, the arguments and the Case values all stay the same, so what the tests check and print is unchanged.

I am doing this by running the formatter rather than hand-editing only the lines that look odd. The other test files need the same treatment, such as expanding one-line local struct Case definitions, realigning trailing comments and rejoining short functions, and hand edits would drift again. The only check needed is that the build still compiles and all tests still pass. No new test is needed.